A stop requested while the chip-erase command is still entering programming mode is reported as a failure, often with a "no device" box. A stop that comes just before the erase is ignored and the chip gets erased anyway. Any stop should report a cancel. When a later stop follows an erase that already happened, the user should be told the chip was erased, so they don't assume it is untouched.

Right now Erase returns CommandOutcome::Failed whenever EnterProgrammingMode fails, and that includes the case where the user pressed stop. After that it goes straight to Link().ChipErase() with no look at a pending cancel. The frame now records whether a failed entry was a stop, so I return frame.StartOutcome() there, the same way the flash, eeprom and fuse commands now do. Just before the erase I call StopBeforeWriting(). It handles window messages first, so a close or signal that is already queued still counts as a stop. If it finds one, I return StoppedOutcome().

I leave the ChipErase wait alone, even when a stop arrives during it. A chip that loses power halfway through is neither in its old state nor blank. Once the erase is done I call NoteWritten with the erased text. EraseAndProgram makes the same call after its own ChipErase, so a stop during the later flash write reports that the chip was erased. The same text goes into a shared ErasedText constant, which the shell report also uses. Tests should check three things: a stop during entry gives Cancelled and shows no device box, a queued stop skips ChipErase, and a normal erase still reports ErasedText.